The test executable's main routine has two lines that run past the project's line-length limit: the long header comment and the call that restricts the temporary runtime folder to owner-only access. They should be rewrapped to fit, so the formatting check stays clean, without changing behaviour.

The main routine sets SDL_AUDIODRIVER to the dummy driver, creates an album-tests-xdg folder under the temp path, limits its permissions to read, write and execute for the owner, and points XDG_RUNTIME_DIR at it. Two lines are wider than the rest of the file allows. One is the second line of the opening comment, which ends with "as the program". The other is the QFile::setPermissions call with its three permission flags joined by OR on one line. The limit is probably enforced by a formatter. I do not know the exact column, so I match the wrapping the rest of the file already uses.

The fix is purely about layout. I move "program" to the next comment line. I break the setPermissions call after its first argument and align the flag expression under the opening parenthesis. The arguments stay exactly the same, so runtime behaviour does not change. Shortening the line with a local variable for the flags would also work, but it adds a name for nothing. No test is needed beyond the existing suite still building and passing.